When new draws are imported from a CSV file, the normal and system card indexes are not updated. Their tickets' winnings stay as they were, and the user is not told which tickets won. After an import, each ticket that played one of the new draws should book what it won. The import confirmation should list those wins so the user sees them right away.

Today import_draws_csv_file checks the CSV, asks about gaps, applies the import to session.archive, carries it into sibling folders, and then shows a "saved" message that lists the siblings. The card indexes in session.normal_cards and session.system_cards are never touched. Their winnings go stale until the user evaluates again by hand. I will record last_evaluable_draw(session.archive) before apply_import, so I know where the new draws start. After the siblings are handled, I build EvaluationInputs from the session and call book_new_draws with that starting point. Each returned text is appended to the message with the same "|" separator.

I add no question for this, and the import does not save the indexes. The books are just left unsaved, and the existing unsaved-cards warning covers them later. A protected ticket should report its win but keep its winnings. The test should pin the exact message with one line per ticket, check winnings on the unprotected ticket, check zero on the protected one, and check that the index is marked unsaved.